The simulated device can drop a request, delay a reply or flip a byte in one, but it cannot send a reply that is too short. A read reply that keeps only its head and loses the page data is a realistic failure, and the flasher's skip-error and verify paths need to be tested against it. Users want a `short=K` fault rule: the first K matching replies are cut to 8 payload bytes or characters.

Today `applyRules` turns each matching rule into a `RuleEffect`. Fail, Never, Delay and Corrupt are handled there, and there is a `None` case for the stand-alone rules. I add a `Short` action that follows the Corrupt pattern. While `hit <= r.amount` it sets a `cutShort` flag on the effect, so only the first K matching requests are affected. The cut itself has to happen where the payload is built, and that means both `handleBinary` and `handleText`. The payload is then resized to a fixed head of 8 bytes, stored as `kShortReplyBytes`.

I truncate before `reply.payload`/`reply.text` are assembled, so the framing and checksum still wrap the shortened payload. The device sends a well-formed reply that is simply too short, which is different from the corrupt case. A payload that is already 8 bytes or shorter is left alone, because cutting it would change nothing. The note "short reply" replaces any earlier note so the trace shows why the reply is small. The parser, its help text and the error message also need to learn `short=K`. A fault case then has to check that short read replies of one page end in a verify error under skip-error, never in "Upgrade ok.".